Any open of the device can write through its user mappings today: the shared block and the register windows it maps are writable for every handle, not only for the one holding control access. A reader can therefore change registers or overwrite the board identity that later opens rely on. Only the control holder should be able to write through its mappings. Every other open should get read-only views, and each new open should see the board's real identity. When control is released, counter state should be fully cleared, consistently with in-flight counter requests.

At present `map_windows_into_caller` and `map_shared_block_into_caller` map every user window and the shared block the same way for every open. `map_window` and `kf::map_into_user` take no access argument, so every mapping is read/write. `file_create` decides whether an open gets control only after it has been registered, and the mappings do not reflect that decision. A non-control open can write window registers or the shared block, including the identity fields. Since nothing rewrites those fields, whatever one open left there is what the next open reads.

The fix is to base the mapping's access on the open. I am adding a small helper, `mapping_access`, that returns ReadWrite when `context.ControlAccess` is nonzero and ReadOnly otherwise, and passing it through to both the window mappings and the shared block. This needs a `kf::UserAccess` parameter on `map_window`, on `kf::map_into_user` and on the process's `map_memory`. The host side has to honour ReadOnly, so that a write through such a mapping faults instead of being silently allowed. Every existing caller (the sample driver, the memory tests) must now state its access; they keep ReadWrite. I considered leaving the mappings writable and checking writes elsewhere, but a user-space store through a mapping never reaches the driver, so the page protection is the only place it can be enforced. For the identity, I republish it from the board under `CreateLock` at the start of every `file_create`, before the access checks. An open then reads the board's own values regardless of what an earlier control holder wrote over them.

`quiet_board` is the other piece. It resets each counter block and the shared `CntrState`, but the driver's own `CounterRun` entries survive, so a later counter request could act on a stale run. I am clearing `CounterRun[n]` alongside the rest. Counter requests run under the device lock, so `quiet_board` also takes the device lock, before the interrupt object lock. That ordering (device first, then interrupt) must match what the counter paths use, which I still need to confirm, or the two could deadlock. The early return on `HardwareReady != 1` stays inside both locks.

Tests should cover the following. A write through a non-control open's mapping of the shared block or of a register window faults, while the control holder's write lands. After a control holder overwrites identity fields and closes, a fresh open reads the board's identity. After a control handle closes mid-count, the counter run state and `CntrState` are both zero. Forcing a user-mapping failure for a read-only mapping should still leave no descriptor behind.